Several Win32 entry points in our compatibility layer only cover part of what Windows does: CreateBrushIndirect, ExtCreatePen, GetTextExtentExPointW and GetWindowInfo. Code written against the real API compiles but can behave differently at run time. These partial calls should be taken out, so that code which relies on them fails to build instead of quietly misbehaving.

Today ExtCreatePen accepts only solid or null brushes. It rejects any custom dash array and any style above PS_INSIDEFRAME, and it clamps the width to 1 << 20. CreateBrushIndirect only dispatches to CreateSolidBrush, CreateHatchBrush, CreatePatternBrush or the stock null brush, which callers can call directly. GetWindowInfo hard-codes wCreatorVersion and takes cyWindowBorders from the bottom inset. GetTextExtentExPointW shapes the whole string, then for every prefix collects the range extents and takes the rightmost edge. That makes it quadratic in length. It also counts fit only while the prefixes stay contiguous. I could try to make each one complete, but each is a separate project. A half version is worse than a missing symbol, so I'll remove them.

The declarations, the LOGBRUSH-based prototypes and the implementations all go. So do the WINDOWINFO struct and WS_ACTIVECAPTION, since nothing else should need them. The GdiText extents test loses its GetTextExtentExPointW block. The rest of that test, including the trailing-space and missing-face checks, should still pass unchanged. I still need to search the project for other callers. I also need to check whether the extra Pen constructor arguments that ExtCreatePen passes (false, true) still have a user, or whether that path becomes dead. The main check is that everything still builds and the remaining tests pass.